The per-channel part of a setting record (type, unit, scale minimum and maximum, decimal position, low and high alarm, and for LOG records the integration base) can only be parsed and stored inside the LOG setting save. Another setting-record reader needs the same four channel blocks, but without the integration base and at its own block positions. It should get the same behaviour: a record that cannot be read leaves the setting untouched, and values are stored in the order the scaled setters need.

Today `log_para_data_save` declares a local `Channel` struct and walks `kBlockStart` itself. It reads each block's fields through small wrappers around `setting_record_at`, `setting_record_int16` and `setting_record_digit`, and only then stores them through `clsLOGGER_SETTING`. It reads everything first so that a `ConversionError` leaves the setting as it was. It also stores type and decimal position before the scale and alarm values, because those setters depend on them. Copying this into a second reader would duplicate both rules and the field offsets.

I'll move the reading and the storing into the shared setting-record helpers, next to `setting_record_int16` and `setting_record_digit`. The reader takes the four block starts as a parameter, since the other record kind probably has different offsets. A `withBase` flag controls whether the base field at offset 32 is read and whether `let_Ch_sum_std_count` is called. I keep reading and storing as two separate calls rather than one combined call. That way the LOG save can still set its name, interval and times between the two steps, and every value is checked before anything is written. The LOG path then just passes `kBlockStart` and `true`. The helpers declaration needs `<array>` and the channel struct in the header. The now-unused local wrappers go away.

Within a block, the read order changes slightly: scale values now come before the position digit. That only affects which error is raised first, never whether anything gets stored. Tests should cover three things. A LOG record gives the same stored channel values as before. With `withBase` false, the sum-std count is left untouched. A bad position digit or scale field throws, and no channel or header value changes.